The same strict UTF-8 character decoding is written out three separate times: in Utf8ToUtf16, in the parser's DecodeUtf8, and in IsUtf8. Each copy checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Make all three share one definition of a valid character so they cannot drift apart, without changing how any caller treats bad input.

Each copy differs only in what it does with a bad sequence. Utf8ToUtf16 replaces one byte with U+FFFD and moves on. The parser calls Fail("invalid UTF-8 text"). IsUtf8 returns false. Utf8ToUtf16 and the parser also each encode the code point as UTF-16, with a surrogate pair above U+FFFF. I want a single decoder that reports a bad sequence through a zero length rather than by acting on it, so each caller keeps its own handling. I also want one append-as-UTF-16 helper. Both go into the header so the parser and the validation code can use them. I am not using exceptions or an optional, because a length of zero fits the three loops directly. The decoder also handles ASCII, which the parser's copy did not. That should not matter as long as the parser only calls it on non-ASCII bytes, but I should check its call sites.

Tests should pin down the exact boundaries. For overlong forms, the minimums are 0x80, 0x800 and 0x10000. Surrogates D800 to DFFF are rejected, values past 10FFFF are rejected, and so are truncated tails and bad continuation bytes. Utf8ToUtf16 must still emit one U+FFFD for each bad byte, and a 4-byte character must produce a correct surrogate pair.